Large BIFF8 sheets are read in two halves on two threads, but that logic sits inside the workbook reader's cell-reading method. It depends on the blocking destructor of a std::async future to keep the second thread from outliving the state it writes into, and it can only be exercised through real workbook files. I want the split-reading handled on its own, next to the code that finds the halfway row start, with the second thread's lifetime made explicit. Cells, results and error messages must stay exactly as they are today, and the split should become testable without a workbook.

Today ReadCells reserves room for the packed cells and reads straight through unless the sheet is BIFF8, splitting is enabled, and the sheet is at least splitSheetsFromBytes_ long. In that case it launches a std::async task. The task finds a row start past the middle with detail::HalfwayRowStart, publishes it in the halfway stop, and reads into its own builder until laterStop is zeroed. This thread then reads up to halfway. If it lands exactly on that record with a clean reading state, it joins the later cells and either returns or resumes from where the other thread stopped. Otherwise it reads on itself. All of this hangs on details that are easy to break. The lambda captures stack locals by reference, and what keeps it from outliving them is the std::async future blocking in its destructor, helped by TStopLater being declared after the future so that it fires first. An exception from the second thread reaches the caller only through get() inside a catch-all.

I want that machinery out of TWorkbookReader and next to HalfwayRowStart in detail. The only thing the split needs from the reader is a way to read cell records from a cursor up to a stop, so I pass it as a callable. That is the small readRecords lambda around ReadCellRecords. ReadCells then keeps the version check and the straight-through case, and hands everything else over with the stream, sheetBytes, cursor, builder and sharedStrings_.

For the thread I use a plain std::thread owned by a small guard, not std::async. Its destructor zeroes the stop offset and joins, so however the first thread leaves, including by an exception in its own half, the second thread stops at its next record and is joined before the state it writes into goes away. The second thread's body is noexcept. On any failure it drops its cells, so the later half simply does not join, and the first thread reads on from the middle, meets the same damage itself and reports it as reading straight through would. Joining the cells gets its own helper that treats bad_alloc as "cannot join" and changes nothing. The old catch-all around get() covered that case implicitly. The split code also has to keep the old fallback: if no second thread can be had, it reads straight through.

Other things move with this. TCellReading and TReadingStop now live in detail, because the split code needs them, so ReadCellRecords, TCellDecoder::Formula and FormulaText take the detail types. Their declarations in the reader's header, and probably a reader-callable type alias, need updating to match. PackedCellBound leaves the anonymous namespace here and becomes a detail function, since both halves reserve with it. Its comment on why 7/6 bounds a MULRK should go along with it. With std::async gone, the future include goes too.

Edge cases are the same as before and must behave the same way: the sheet ending before halfway, no row start being found (start 0), this thread passing the record before it was published, a formula left pending at the halfway record, own texts in the later half making Join refuse, and an error in either half.

Tests should drive the split with a fake record reader and with real sheets. The joined result must equal a straight read cell for cell. Damage in the later half must produce the straight-through message. An exception in the first half must still stop and join the second thread. A later half with own texts, or one whose row start is never reached cleanly, must fall back to reading on without losing or duplicating cells.